Two instances of the plug-in in the same host interfere with each other today. Detected key, tempo, link state and re-detect requests all go through one status that every processor shares. One instance's worker overwrites what another's editor shows, and a re-detect pressed in one editor can be taken by another instance's worker. Each processor should keep its own status, so that its editor shows only what that processor found. A re-detect request should reach only the worker it was meant for and get a clear answer even when the cycle fails. Activation and a failing cycle should clear key and tempo for that instance only.

Right now the worker reaches for the global sharedStatus() wherever it needs it. runLinkSteps stores linkConnected, linkedHardness and linkedKey there. It also reads detectedKey back from that status to hand the transposed key to the auto-tune link. runSteps exchanges redetectRequested on that status and publishes the detection pass there. The catch in runCycle zeroes tempo and sets the key to -1 there. With more than one processor loaded, all of them write into the one global object, and any worker can take another's re-detect. The processor's activation test proves the point: it has to seed and check the global status.

I'll give the Worker a StatusBoard reference in its constructor and make the processor own that board, inside a shared instance that also holds the channel. The controller can then find it by instance number over the VST3 connection. I considered only having the processor pass the board into runCycle. I rejected that because reset and the catch path also need it, so a member reference is simpler. The worker should stop reading its own key back from the board. It will keep currentKey, the key it published last, and use that for the link. Then a store from elsewhere, such as a test or the editor, can't change what the link is handed. Activation needs to clear currentKey, tempo and key together, so I'll put that in one forgetKeyAndTempo, used by reset and by the failure path. The re-detect request moves onto the channel as takeRedetect. The channel is answered through redetectAnswered after the pass, and also when a cycle fails, since no key and no tempo is what a fresh start shows anyway.

The thread loop leaves the worker: the processor drives cycles with a periodic thread, so run goes. transposedKey leaves this header too. It is probably defined somewhere else now, which I still need to check. Tests should pin three things: activation clears only this processor's board; a failing cycle clears key and tempo and stops the worker; and a re-detect taken by a failing cycle is still answered.